The show-report dialog test for printing without printers skips itself whenever the machine has a printer installed, so on most developer machines it never runs. The PDF fallback should be tested every time, whatever printers the machine has.

Today PrintButtonClick asks QPrinterInfo::availablePrinters() directly whether any printer exists, and falls back to PrintToPdf when the list is empty. The test WithoutPrintersPrintOffersAPdfFile can only mirror that system query and calls GTEST_SKIP when a printer is present. So the fallback path goes unchecked exactly where developers run the suite. The cause is that the dialog gives no seam for the printer list. The dialog already exposes AskPdfFileName as a replaceable std::function, so the same pattern fits. I'll add a std::function returning the printer names, used when set, falling back to QPrinterInfo::availablePrinterNames() when empty so production behaviour holds. Names are cheaper than full QPrinterInfo objects and are all the emptiness check needs.

The test then sets the hook to return an empty list and no longer needs QPrinterInfo. It should pin down that Print asks for a PDF file name and writes the memo lines there. The main form already has a PrinterInstalled hook. A setter that also refreshes the page grid helps, and the form test fixture should default to no printer so results don't depend on the machine.